The general ledger report (juvGetContaMayor) is slow on long answers. For every row it builds a fresh string for each text column, even when the same account name, code or user repeats down thousands of rows. Reading should cost less per row. The values it returns must stay exactly the same, with Nulls still reading as empty.

Right now juvGetContaMayor's `valor` lambda asks the Statement whether column k is null. If it is not, it wraps s.text(k) in a QVariant. That means a new QString is decoded from UTF-8 for every cell, and most of the repeated columns are short texts that appear again and again. The shared reader now in the sql layer already does this more cheaply: readAll uses it, it caches short repeated texts per column, and it stops caching a column whose texts hardly repeat. I'll build an AnswerReader on `s` before the loop and have `valor` call lector.text(k). That is better than writing a separate cache inside this function.

Null still comes back as an invalid QVariant. Its text() also reads a failed allocation as Null, which matches what Statement::text gives. The reader takes the column layout from the statement once, so it has to be built after the statement is prepared. It also has to read the current row each time it is called, which it does, since it calls sqlite3_column_* on the statement as it stands. The debe/haber amounts still go through s.integer, so they are unchanged. The tests should pin down that texts read through the reader are equal to what Statement gives, row by row. That includes texts of the same length that land in the same slot, columns whose texts never repeat, and Nulls.